The output-format description (OutputKind, its extension/name/format-index table, and the extension and name lookups) lives in the command-line options code. Other parts of the recorder need to pick a writer by file extension or format name. They should not have to depend on the CLI options header to do it. The format knowledge should live with the engine and be usable from there.

Right now the options header declares OutputKind, OutputKindInfo, Describe and OutputKindForPath. The options source holds the kKinds table plus two private helpers, Lower and KindByName. KindByName matches names case-insensitively and also accepts "asf" as Windows Media. The parser, ChosenOutputKind and ResolveOutputPath all call KindByName directly. Because the table and the lookup are tied to this file, any engine code wanting the same mapping would have to include UI-facing option types.

I am moving the whole description into an engine header, recorder/engine/output_kind.h, and including it here so the existing names keep compiling. The name lookup can't stay file-local, so the engine needs a public equivalent. I'll make it a bool-returning OutputKindFromName with an out parameter instead of returning a table pointer, and switch the three callers to it.

Tests should pin down:
- case-insensitive matching
- "asf" mapping to Windows Media
- a dot inside a directory part, and a missing extension, both falling back to Executable
- the --format error message text staying the same